Several test files each carry their own copy of the same small helpers: a UTF-16 literal to QString converter, a progress counter for generation steps, QString printers for gtest, an environment-variable guard, and a permission reader. The copies have already drifted apart. Shared test helpers should live in one place, so every test uses the same behaviour and failure output.

In this file, `s()` wraps `QString::fromUtf16`, and a local `CountingProgress` subclasses `GenerationProgress` to count `progression()` calls. The test that checks `remplirTemplate` makes two steps relies on that counter. The selection tests define their own anonymous `Counter` that does the same thing. The list tests repeat `s()` and a `PrintTo`. The windows1252 and text-helper tests each define their own `PrintTo`, and those print QString differently. I'll move all of these into testsupport: one `s`, one `ProgressLog` with a `steps` field, one `PrintTo` for QString and one for QByteArray, plus `ScopedEnv` and `modeOf`.

The shared QString printer shows hex bytes only when the UTF-8 length differs from the string length, so plain ASCII stays readable. Here I just bring in `testsupport::s` and swap the counter type. Existing assertions such as `steps == 2` stay the same and are enough to confirm the shared counter behaves like the old one. Other callers probably need a look so they include testsupport.h.